When a folder walk queues files for import, the session ignores the size and modification time the walk already saw and looks at each file again. The records it hands out also carry no modification time. I want the session to accept the walk's look, keep it as each record's modification time, and only look itself when nobody has. A file that turns into a named pipe between the walk and its turn must fail as not a regular file. Neither hashing it nor shutting the session down may hang waiting for a writer.

Today `ImportSession::enqueue` takes only paths, as strings or raw bytes. `begin` always calls `rawFileStatus` on the raw path to decide whether the path is a regular file and to record its size and time. Anything the walk learned is lost. The time lands in `File::modifiedNs` but never in the record, so a caller cannot later tell whether the file changed since the walk looked. The second look is redundant. It also opens a window: the walk and the session can see two different files and never notice.

I'll add an `enqueue` overload that takes `FileIdentity` values and stores each one in the `File` as `queued`. The byte-path overload builds identities with size and time set to -1, meaning nobody looked. `begin` trusts the queued look when both size and time are non-negative and calls `rawFileStatus` otherwise. In both cases it copies the time into `record.modifiedNs`.

I prefer this to simply stat-ing again and comparing. The walk's look is the one the user acted on, and it is the baseline later change detection should measure from. Trusting it has a cost, though. A path the walk saw as a regular file may no longer be one when its turn comes. `begin` will then treat it as regular, so whatever opens it for hashing and reading has to refuse non-regular files on its own. It also must not block on a FIFO. A plain `O_RDONLY` open of a FIFO waits for a writer, which is exactly how `openRawForReading` opens. So I'll drop that helper, and any callers probably move to `openRegularForReading`. Those call sites still need a look. The export bundle's copy of originals has the same exposure, and its test should gain a pipe case that counts as a missing source rather than hanging.

This test file needs adjusting because records now carry `modifiedNs`. Several tests compare session records field by field against `inspectPdf(path)`, and that comparison will probably stop matching. I'll add a small `readHere` helper that inspects in-process and, for a regular file only, fills in the time from `currentIdentity`. Paths that are not files keep what `inspectPdf` gives. The comparisons in `recordsEqualInProcessInspectionInQueueOrder`, `longDocumentIsSharedOutAndProgressMoves` and `hangingOpenTimesOutAndTheNextFileIsServed` then use it.

The new test has to pin down the race directly. I'll take two files, a copy of the text fixture and a freshly written PDF, and capture each one's identity with `currentIdentity`. I'll assert that the kept file has a positive time and the other a positive size. Then I'll remove the second file and `mkfifo` a pipe in its place, which needs `sys/stat.h`. I'll enqueue both identities on a session backed by a two-worker pool and wait, with the generous timeout, for one finish.

The assertions are these. There are two records. The first is Ready and carries exactly the walk's `modifiedNs`. The second is Unreadable. The pool and session live in an inner scope, so their destruction happens inside the test. A hung hash or a stuck worker would then show up as the test never reaching its end. After the scope I'll remove the pipe.